Several places decide on their own whether the processor's instruction-set level covers a given level. Some mask the level bits by hand, one asks the compiler's CPU builtins. They can drift apart. I want one documented rule for "does level X run code built for level Y", pinned down by compile-time tests.

Today the nesting rule for Architecture exists only as copies. The test helper cpuHas masks the detected level against the wanted bits, and hasAvx512 in the ifunc resolvers does the same cast-and-compare. The exported-function test goes further and skips detectArchitecture entirely, using __builtin_cpu_supports for avx2, fma and avx512fp16. That can disagree with the library's own detection. The enum's values are designed to nest (avx512 = avx2 | 0x10, avx512fp16 = avx512 | 0x100), so the rule is simply "have holds every bit of need". It belongs beside the enum as a constexpr function, and each call site uses it.

The edge cases the tests should fix at compile time are these. A level supports itself. A lower level does not support a higher one. sve256 shares bit 0x100 with avx512fp16, yet it supports neither avx512fp16 nor avx2. unsupported and detect (0) run no x86 level. Because the function is constexpr, static_asserts in the architecture test can cover all of this.